Parsing hosts-file lines into an address and its names lives inside the folders machine-naming module, together with its own field splitting and IPv4 dotted-form helper. Other code that reads hosts files cannot reuse that parsing without depending on folder and machine-name logic. The hosts-line parsing should stand alone and be shared, with the same behaviour as today.

Right now this header declares HostsEntry and parseHostsLine. The source file carries their support code in an anonymous namespace: isBlank, fieldsOf, which splits on spaces, tabs, CR, form feed and vertical tab, and dottedAddress, which canonicalises four-part IPv4 text. parseHostsLine cuts everything from the first '#', splits the rest into fields, returns nothing when no field is left, and otherwise uses the first field as the address and the rest as names. I'm moving all of that into its own HostsFile unit. I'm not copying it or widening the folders header, because a copy would drift out of step. This header includes HostsFile.h, so addMachine and any current callers of folders keep getting HostsEntry and parseHostsLine by the same names.

dottedAddress is probably still used by addMachine or nearby code, so I need to check that the new unit exposes it there, or the build breaks. isDigit stays in folders because normaliseDigitText needs it. The remaining optional and vector includes in this header probably still matter for other declarations. Tests should pin down that parsing behaves exactly as before. Blank and comment-only lines give nothing. A trailing comment is dropped. Mixed whitespace splits correctly. Address and names land in the right places.